The GL views' context menu ("OpenGL Menu", menu 139) has no table of its own. Its ids are hard-coded inside the GL window class, while the main menu (132) lives with the other dialog and menu templates. Menu 139 should be defined alongside them, so menus have one home and the GL views can reuse its ids.

This header declares accessors for dialogs 100, 102, 129 and 130 and for menu 132. It also holds menu 132's command ids as inline constexpr ints. The GL window keeps its own anonymous enum with kIdMenu = 139 and the ids 32775–32778 for Move, Spin, Zoom and Resize, so the context menu's contents are split from where the other menus live. I'll declare a GLMenuTemplate() accessor next to MainMenuTemplate() and add kCmdGLMove, kCmdGLSpin, kCmdGLZoom and kCmdGLResize with those same values. The GL window then aliases them as static constexpr kIdMove and the rest, instead of owning the numbers.

The source file needs a kGLMenu table: a drop-down "OpenGL Menu" holding the four items, wrapped as template 139 with its count taken from sizeof. The GL window header must include this header, and kIdMenu goes away. Any users of kIdMenu probably need a look. Tests should confirm the context menu still issues the same four ids. They should also confirm each of two side-by-side views keeps its own context and font lists.